When an edit leaves a field empty, the feedback message reads "The field now holds ." with nothing where the value should be. This looks broken, especially when read aloud. An empty field should get its own sentence, in both English and Hungarian, saying the field is empty as it was before.

Today the string table has IDS_EDIT_FIELD_HOLDS, "The field now holds %1.", and its Hungarian version. Whoever fills in %1 probably passes the shown field text straight through, so an empty value leaves a dangling sentence. I want a separate sentence for that case, so I add a string-table entry with English and Hungarian text. I don't try to make %1 read well when empty, because no wording of that template works for both languages.

The new helper FieldHoldsText returns the empty-field string when the shown text is empty. Otherwise it loads the holds template and replaces the first "%1". The new ID also needs to be defined next to the other IDS_EDIT_ values, and any callers that build the holds message by hand should probably move to the helper.

Tests should check that an empty input gives exactly the empty-field string in each language, and that a non-empty input lands inside the holds sentence.